The EDS builder reads PDO and SDO server table cells as decimal only. The PDO and SDO server editors accept hexadecimal entries such as "0x201" or "$7ff", so those files can hold them, and the generator then rejects them or falls back to defaults. It should read these cells the same way the editors do. The temporary file-name constants and cell helper that stood in for the table code should go, now that the table code provides these.

Today DescriptionText holds cellInteger, marked "TO BE REPLACED". It calls ParGen::toInteger and widens the result to qint64. Beside it sit the PdoAccessFileName and SdoServerFileName constants, also temporary. ParGen::toInteger probably takes only decimal, so a hex cobId or index written by the editors is treated as not a number. I'll delete the helper and the constants, and the ParGen include goes with them. The EDS code gets a local cellInteger that calls TableFamily::toInteger with DecimalOrHex, so it reads cells the way the editors do. I won't keep a shared helper in DescriptionText, because the number form belongs to these two editors. Values become qint32, so the range checks on index and subindex stay valid.

The callers change too. The firmware step passes state_.PdoAccessFile and state_.SdoServerFile, and the tests use configurationFile(...).fileName. The tests should cover "0x" and "0X", "$" prefixes, values beyond 32 bits falling back to 0 and to 8 bytes, and hex SDO indexes ordering the same as decimal ones.